After a language database loads, the runtime remembers only the chosen language's number and its string table. It cannot tell anyone the language's own name ("Espanol", "English", ...). That name should be available once a load settles a language, and be empty before that.

At present, load() calls LangLoader::load and receives a result. It adopts result.table when the load completed, or when this is the first load. Everything else about the language is dropped, so only the table and m_currentLanguage are kept. The loader result already carries names and chosen, which is the 1-based index of the language picked. I will keep the name in a new m_languageName with a const accessor. I will set it in the same branch that adopts the table. That way a failed reload keeps the previous name alongside the previous table, and the two never disagree.

I take the name from result.chosen rather than m_currentLanguage. m_currentLanguage can be 0 or -1, and chosen reflects what this load actually settled. I bounds-check chosen against 1..names.size() and fall back to an empty string, because a partial first load may not have chosen anything. reset() must clear the name too. Tests should check three cases. First, the name matches the chosen entry after a load. Second, it is empty for an out-of-range or zero choice. Third, it is unchanged after a failed later load and cleared by reset().